After the installer creates an ISO, the success alert only reports where the file was written. It says nothing about whether the image will actually boot. The success message should also show a short verification verdict for the new ISO, so the user learns about a bad image before relying on it.

Today `createISO` calls `stages.convertToISO(location)` on the worker. It then records the step, finishes progress, and posts a "Success" alert whose only content is the path. I want to run the image check, `verifyImageFile(isoPath).line()`, on the worker right after conversion. That way it runs before cleanup and before the success alert appears, and the blocking check stays off the GUI thread. The verdict then travels into the final `onGuiThread` lambda by capture.

I could just append the verdict to the message, but that would merge two different things. Instead I give the alert an optional detail: an `alertDetail` property, a store, and a signal, plus a defaulted third parameter on `showAlert` and a defaulted fourth on the QML-facing wrapper. The edge case is stale detail. The next plain alert has to clear it, but an ordinary alert should still make exactly three stores. So I store the detail only when the new value or the old value is non-empty. The signal-order test should pin this: a detailed alert emits `alertDetailChanged` before `showingAlertChanged`, a following plain alert emits it again to clear, and the detail ends up empty.